In the pop-up picker, tapping Close hides only the inner panel. The picker's dimmed backdrop stays over the host screen and swallows every click, so the app looks frozen. Close should remove the whole picker, backdrop included, without choosing anything. Also, the picker accepts any delegate pointer. A delegate that is not a QObject is stored and then silently never called, because the picker cannot tell when it goes away. Such a delegate should be rejected when the code is compiled, not ignored at run time.

Today `CloseCountryCodeClick` only calls `view_hide->hide()`. The `PopUpPickerView` itself stays parented to the host and visible, and it covers the screen as the backdrop. `SelectCountryCodeClick` already tears the picker down by hiding it, clearing its parent and calling `deleteLater`. I'll move that teardown into one helper, `removeFromSuperview`, and call it from both paths. Close still hides `view_hide` first and never calls the delegate.

The delegate problem comes from `setDelegate(PickerCustomDelegates *)` doing a `dynamic_cast` to QObject. When the cast fails, `m_delegateObject` stays null, and `delegate()` then returns null forever. The caller gets no signal that its callbacks are dead. A runtime warning would still compile broken code, so I'd rather make the signature refuse it. I'll add a `std::nullptr_t` overload that clears both members. The QObject-taking overload probably lives in the header and needs checking there, so that `Chooser` is accepted and `PlainChooser` and bare `PickerCustomDelegates` are not.

For tests, I'll pin the overload set with a concept and static_asserts covering `Chooser`, `PlainChooser` and `PickerCustomDelegates`. The existing select test clicked Close and then expected the picker to stay parented to the host before pressing Select. That can't hold once Close deletes the picker, so I'll drop that part. A separate test will check that `host.childAt(20, 20)` is the picker while it is shown and null right after Close. It will also check that the `QPointer` eventually goes null and that the chooser recorded no rows. Probing `childAt` is what shows the backdrop is really gone, not just the panel.